The same busy-cursor helper is copied into several workbench source files. The copies have already drifted: one of them can be copied, and the others cannot. I want a single shared busy cursor so every long window-thread operation shows and restores the hourglass the same way.

In this file a local WaitCursor struct sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. That makes it the only reason the file includes QApplication. Identical or near-identical structs sit in at least two other files. The one in the menu/mail file lacks the deleted copy operations, so copying it by accident would restore the cursor twice. The tree-pane file also carries its own RunWhileWindowPaints helper, which I am moving to a shared worker runner with a windowPaints option. I remove the local struct here, include a shared system/waitcursor.h, and drop the QApplication include, since nothing else in this file probably needs it. The existing uses of WaitCursor stay as they are, because the name is the same.

The shared class should keep copy and assignment deleted, so every caller gets the stricter form. I still need to check that each caller's scope behaves as before, and that no other file keeps a private copy. A test should pin down that QApplication::overrideCursor() is set while an operation runs and is nullptr again once it ends, whether it finishes or is stopped by Escape.